The raw Modbus calls DQX_AddressesToMBFB, DQX_MBFBComm, DQX_UpdateValues, DQX_WriteRaw and DQX_ReadRaw have no end-to-end coverage against the simulator, and their edge behaviour is unclear. A caller should be able to build a feedback packet once and send it repeatedly, whatever transaction id it carries. Packets with the wrong function code, or whose request or response would not fit the link's 1040 bytes, should be refused before anything reaches the device. Unframed raw reads and writes should work and reject bad arguments. Afterwards, the library's normal register calls must still work on the same handle.

The device-path tests already exercise the register calls against SimHarness: open with DQX_OpenS, read and write addresses, check error addresses, close. The raw layer has no such test. That layer is the feedback packet built by DQX_AddressesToMBFB, sent with DQX_MBFBComm and decoded with DQX_UpdateValues, plus the unframed DQX_WriteRaw and DQX_ReadRaw. Callers of these calls touch the wire more directly than anyone else, so this is where mistakes in transaction ids, size limits and stream sync would show up. I want one test that fixes the agreed behaviour, and I will adjust the implementation wherever it does not hold.

The first behaviour is reuse. A caller builds a packet once and sends a fresh copy each round, so the transaction id it carries is stale or arbitrary. I set bytes 0 and 1 to 0xAB 0xCD and expect them not to come back unchanged. That pins down that DQX_MBFBComm stamps its own id rather than trusting the caller's. If it trusted the caller's id, its own response matching could break, or it could collide with the ids the library issues for its ordinary requests. The response must still carry function 76. A write of 4660 to register 1000 followed by a read of it should decode so that the write slot of the output stays at its sentinel of -1 and the read slot holds 4660. Running two rounds shows the packet really can be reused.

Second, refusals must happen before sending. A packet whose function byte is 3 instead of 76 should return DQXE_UNEXPECTED_CASE. Two size cases should return DQXE_PACKET_SIZE_TOO_LARGE. One is a request of 260 four-byte frames, whose length field of 1042 puts the whole packet past 1040 bytes. The other is a short request of 13 frames, each reading 40 registers, whose response would be more than 1040 bytes even though the request is small. The second case is easy to miss if only the request length is checked. Refusing is better than truncating, since a cut-short packet would desync the stream. To prove nothing went out, I compare the simulator's Feedbacks counter before and after all three refusals. The large request needs a buffer of 2048 bytes so the call can read the declared length without running off the end.

Third, the unframed calls. A function-3 read of register 1000 with transaction id 9 should come back as the exact 11-byte Modbus answer holding 0x12 0x34, which is 4660 from the earlier write. Argument checks are cheap to pin down. A zero length gives DQXE_INVALID_VALUE, a null buffer gives DQXE_NULL_POINTER, and an unknown handle gives DQXE_HANDLE_NOT_OPEN.

The last check matters most for the implementation. After the raw exchange, DQX_eReadAddress on the same handle must still return 4660. The raw path hands control of the socket to the caller, so leftover bytes or a transaction counter that has drifted could break the library's own requests afterwards. The implementation probably needs to leave the receive buffer and id state consistent after raw use, and I still need to look at how it tracks outstanding ids.

In the test file itself, I need algorithm for std::copy and std::equal. I will also put the support includes into alphabetical order while I am there. The test calls test::UseTestRegisterMap so that register 1000 is a known UINT16, and it closes the handle at the end, as the existing test does.